Asking a field vision for an editor's list data source or object dataset now fails with "Value is not available". List-style visions therefore have nowhere to show their drop-down lists. Each edit should get its own object dataset and matching data source on request. Repeated requests should return the same pair, and the pair should be released when the edit leaves edit state or the field list ends.

Today TznFieldVision::EditDataSource and EditObjDataSet simply throw EBVError with SValueNotAvailable, and EditObjDataSet is typed as returning a plain TDataSet. The field list behind each editor, TtlFieldList, is the natural owner. It already lives per consumer or column, and the vision can reach it through ListOf(editor). So I'll give TtlFieldList a lazily created holder, a unique_ptr to a TznEditListData. The header only forward-declares TznEditListData, TObjDataSet and TDataSource, and the implementation file includes the holder's header. I prefer this to having the vision keep a map keyed by editor, because the vision is shared among many lists and would have to track their lifetimes. Creation happens on first request in a private EditListData(). FreeEditListData resets the holder, and the destructor calls it before unregistering from the vision. HasEditListData lets callers and tests see the state without creating anything.

On the vision side, both methods just forward, and EditObjDataSet now returns TObjDataSet*. A test should pin down several things. Nothing exists before the first request. The source's DataSet() is the returned object dataset. Repeated calls return the same pointers. After FreeEditListData, HasEditListData is false again. Whether the edit actually calls FreeEditListData when it leaves edit state still needs a look in the editor code.